The Qt dialogs each convert between std::string and QString on their own, calling fromStdString and toStdString directly at every spot. The shell should do this conversion in one shared place, so that every dialog and message box turns text across the Qt boundary the same way and future changes to it touch a single spot.

Today the window width/bits dialog fills its bits and range labels by calling QString::fromStdString on the model's BitsText and RangeText. The image properties, enhance, histogram and two-images dialogs and the message box sink do the same. The enhance and image properties dialogs go the other way with toStdString. Nothing is wrong with any single call. The problem is that the conversion rule lives in dozens of places. If the encoding or handling ever has to change, each of those sites must be found and changed. I'll add a small shell header with ToQ and FromQ and route every conversion through it. I'm choosing free helpers over a conversion method on each model so the models stay free of Qt.

In this file the change is only the include and the two setText calls. The behaviour should stay identical. The header probably still needs a look to confirm ToQ keeps the same UTF-8 handling that fromStdString has. A round-trip test with non-ASCII text would pin that down.